The view model has grown to own every piece of edit state as well as projects, cloud and transcription work: word transcripts, gaps, AI and manual cut regions, silences and their settings, cut buffers, auto-skip, selection, playhead and the cut undo history. Because all of it sits on one large class, the edit rules cannot be read, tested or changed on their own. The edit state and its operations should live in a unit of their own that the view model holds. Project, cloud and transcription behaviour and the saved files must stay exactly as they are.

Today the projects tests call edit setters directly on VelloraViewModel. They use setTranscriptions, setGapRegions, setAiEditRegions, setSilenceRegions, setSilenceThreshold, setMinimumSilenceDuration, setIsAutoSkipEnabled, setCutBufferFramesBefore and setCutBufferFramesAfter, setSelectedWords, snapshotCutsForUndo, getEffectiveCutRegions and cutsUndoManager. The project code does the same. resetEditStateForProject clears a long list of these one by one. It then clears m_cutsUndoManager and calls refreshUndoFlags itself. saveProject and flushEditBeforeLeavingProject call applyPendingWordCutsNow on the model. So the undo stack, the pending word-cut batch and the derived cut list are all tangled into the class that also runs autosave and the recent list.

I am moving that state and its operations behind an edit session that the view model owns and exposes through editSession(). I'm not introducing a free-standing helper that takes the whole model. The point is a unit with a narrow surface: setters for the edit data, gap detection, applying pending word cuts, undo snapshots and the effective cut regions. A helper taking the model would keep the coupling, only hidden. I'm also not leaving forwarding setters on the view model. That would double the API and keep callers on the old path. Instead every caller goes through editSession(), and each file that does includes model/edit_session.h.

Reading stays where it is. The tests still check state through m.cuts(), m.transcripts(), m.media() and m.project(), and I keep those accessors. Only writes and the edit operations move. Some state stays on the view model because it belongs to projects or the cloud. That covers media files, total duration, the waveform, current and published transcription ids, edit versions and setHasUnsavedChanges, and callers keep using them on the model. Resetting the undo history becomes a single clearCutsHistory call on the session. That way the manager and the undo flags can no longer get out of step when a project switch clears them.

In the projects test, fillEdit goes through the session for every edit setter, including the undo snapshot labelled "Cut Word". The helper that saves a project with a given cut buffer does the same. The checks for a cleared edit read the undo count through editSession().cutsUndoManager() and still expect canUndoCuts to be false. The autosave tests change only how they mark a buffer edit: a burst of ten buffer changes, a pending autosave before loading another project, newProject writing the pending save, and the read-only folder cases. Their expectations do not change. The cloud test and the transcription path get the same treatment.

The edge cases are all about ordering, so I keep the existing calls in place. Word cuts still waiting for their batch must be applied before the pending autosave runs, because applying them is what marks the edit unsaved. An interactive save still applies them first. After a reset, undo steps from the old project must not reach the new one. The silence test guards a nearby case: a reloaded project must give back the same silence regions, threshold, minimum duration and effective cut regions, and be marked clean.

What the tests should hold down is that nothing moves in behaviour. A save and reload still carries the whole edit. Switching projects still leaves no undo steps and zero buffers. An AI version applied by the cloud code still lands as one "Apply AI Edit" undo step that restores the manual cut when undone. Any remaining callers elsewhere, such as view code or other tests, still need a look so they reach the session as well.